When the settings file can't be saved, or the autostart entry can't be written or removed, nothing tells the user. Worse, the open-at-login switch shows whatever was asked for, not what is actually in place. The switches should reflect reality, and the reasons they can't be kept should be reported so the user can fix them.

Today setOpenAtLogin stores the requested value in openAtLogin_, notifies, and only then calls LoginItem::set, ignoring whatever happens. If the autostart folder turns out to be a file, the switch still reads on even though nothing was written. The stored switches go through QSettings via appSettings(), and a failed sync is never surfaced. I'll have LoginItem::set return an optional problem and keep it in loginProblem_. After the call I re-read LoginItem::isEnabled() so the switch shows what exists, and only then emit openAtLoginChanged and changed. onChange stays out of it.

Settings moves behind static calls, Settings::value, Settings::setValue and Settings::problem, so that a folder in its place or an oversized file leaves values held for the session and yields a reason. Prefs gains problems(), which joins "Settings can't be saved: …" and "Open at login can't be changed: …", one line each, and returns empty when there are none. Tests need to pin that exact text, that the switch shows false with a single signal after a failed enable, and that a value set this session survives a new Prefs but not a Settings::reset.